Every algorithm that takes command-line options writes its own getopt_long loop. It converts each value by hand, checks ranges in its own way, and words its errors differently. Defaults appear in the help text separately from the code that sets them, so the two can drift apart. I want an option row to be able to say which field it fills, what kind of value it takes, its allowed range and its default. One call should then parse the whole command line into those fields, hand back the positional arguments, and report bad input in one consistent form that names both the option and the value.

Today an OptionSet only describes rows: name, argument mode, help. It prints them as an aligned list, and intOption converts a single integer. The rest of the parsing is up to each caller. The header notes that getopt_long's scanning state is process-wide, so any shared parsing entry point has to leave optind and opterr as it found them. Otherwise a later caller running its own loop would resume mid-scan.

I'm extending the row rather than adding a parallel table. A row can carry a field accessor plus a FieldType worked out from the member's C++ type, a kind, bounds and a default string. apply() sets defaults first, then walks the options in order and writes each value through the accessor. Plain rows with no declared field still go to a caller callback, so existing options can move over one at a time. The accessor is a captureless lambda that casts the owner pointer. That keeps the table a constexpr-friendly static array, and it avoids pointer-to-member tricks that would need a separate template for every field type.

The tests have to pin the conversion rules exactly. Integers accept a base prefix, so 0x10 is 16. They are bounded by the row's range narrowed to the field's width, which makes 256 an error for a uint8_t with no explicit bounds. Empty strings and trailing junk like 3x are rejected. Reals tolerate surrounding spaces, but reject nan, overflow like 1e999, and anything out of range. A flag row with a value ORs that value into an integer field, so bits 1 plus 4 gives 5. Word lists map names to values, where "slow=7" sets an explicit value. They are case-sensitive unless anyCase is set, which is why "SLOW" works on mode while "Log" fails on scale. Lists split on commas, drop empty items and accumulate across repeats. Paths reject an empty name, but text allows one. Custom rows just get the raw value.

Error text matters because users see it. The form is "T: invalid level value abc (--level takes an integer from -2 to 9)", with the long name used even when the short -l was typed. A row can replace the lead with errorLead, giving "unknown mode medium" for mode. A word list's description lists only the names, "fast, slow", without the assigned numbers. Missing values and unknown long or short options get their own short messages. An empty attached value, as in -l "", must be judged as a value and not as a missing one. A value glued to the short option, -l5, must still parse.

Help output needs the default folded in. print() will replace each "{}" in a row's help with the default text, so "Level (default: {})" reads "Level (default: 5)". For rate, both placeholders become 0.25, and the test records that every placeholder takes the default. Rows without help text probably stay out of the list, as they do today, so only flag, level and rate should print.

The tests need a Settings struct covering each kind of row, plus one table used both for a full successful apply and for a table of failing inputs. The successful run checks that the positionals come back in order ("in", "out"). It also checks that the optional-argument plain row reaches the callback once as "other=v" and once with a null value. A bare apply with no options must leave the declared defaults in place. Both after success and after every thrown error, optind and opterr must equal their saved values.